Launching the program does nothing useful today. It creates the Qt application object and immediately returns 0, so no window ever appears. Startup should give the app its organization and application names, right-to-left layout and bundled fonts, and run the splash and preparation step. It should then show the main window and stay in the event loop. An exception thrown inside an event handler should appear to the user as an error message instead of ending the program.

Right now RunStartup builds a plain QApplication, never calls exec, and returns 0. The process just exits. I am splitting startup into three steps. ConfigureApplication sets the names, the RightToLeft direction and LoadBundledFonts. PrepareMainWindow builds TMainForm, points ModalDimmer at it, creates the please-wait form, fills Session().TodayDate and TodayText from the given time, and runs the splash modally. RunStartup then shows the window and returns app.exec(). I use QuillonApplication instead of a bare QApplication so its notify override can catch std::exception and unknown throws and pass them to TLib::ReportError and ReportUnknownError. Wrapping each handler in its own try block would be the other option, but it spreads the same code everywhere.

The splash is modal, and ModalDimmer's event filter would count it as an open modal. So I save DimOnModal, clear it while splash->exec() runs, and put the saved value back afterwards. The splash is reset before the flag is restored, so its Hide event cannot trigger dimming. RunStartup calls PrepareMainWindow with no argument, so the header probably needs a default for now, most likely the current date and time; I need to check that it does. Tests should pin down the application and organization names and the layout direction. They should also check that the dimmer's target is the main window, that TodayDate and TodayText match a fixed QDateTime, and that DimOnModal has its earlier value after the splash closes.